In the packet traversal code, the per-lane parametric ranges are still gathered one lane at a time in two hot spots: the cut-margin estimate in packetCutMargin and the setup of the root stack entry in walkPacket. Each lane is tested against the active mask and copied or zeroed one scalar at a time. That breaks the vector flow in code that runs for every packet. These two spots should build their vectors with whole-vector loads and masking. Results must stay the same: inactive lanes contribute zero and active lanes carry their t_min/t_max values.

Right now packetCutMargin builds tStart one element at a time for each vector block h. It starts from zero, walks the QKD_LANES lanes, checks bit h*QKD_LANES+j of active, and writes fabsf(t_min)+fabsf(t_max) into lane j. walkPacket does the same when it seeds stack[0]. For every packet lane it splits the index into h and j, tests the active bit, and stores either the p->t_min/p->t_max value or 0.0f. Both are scalar inserts into vector registers under a data-dependent branch. The compiler probably can't vectorize that well, and it sits on every packet.

The data is already contiguous per block, p->t_min + h*QKD_LANES. So I can load a whole vf with __builtin_memcpy, which leaves alignment to the compiler. Then I turn the relevant slice of the active mask into a lane mask and use the vector-extension ternary select. To get that mask I'll add a small helper. It broadcasts the bits into every lane, ANDs them with a constant table of 1<<j, and compares against zero, which gives all-ones lanes ready for selection. The table holds 16 entries, so it covers QKD_LANES up to 16. The helper copies only sizeof(vi) bytes, so narrower vectors just use the prefix. I'd rather keep this table-plus-compare form than reach for target-specific mask intrinsics, because the file already abstracts lane width behind vf/vi and QKD_LANES. Shifting active right by h*QKD_LANES, through unsigned so there's no sign extension, leaves the block's bits at the bottom. Higher bits are harmless because the table only tests the low QKD_LANES bits.

One edge case is that inactive lanes now get loaded and computed on, absolute values included, before the select drops them. That matches the old results only if p->t_min/t_max are readable for all QKD_PACKET_LANES lanes. The old code read them only in active lanes, so it does not show that the loads stay in bounds. Garbage or NaN in those lanes never reaches the output, because the select chooses zero there. It also matters that the shift count h*QKD_LANES stays below 32. That holds as long as QKD_PACKET_LANES ≤ 32, which the existing 1u << i mask already assumes. In walkPacket, s->t_min[h] is presumably already a vf, since the old code indexed it [h][j], so assigning whole vectors should compile as is. I'll add a comment saying unwalked lanes may hold anything.

The old code used fabsf per lane and the new code uses QKD_VABS, which clears the sign bit. For finite values and infinities those agree. For NaN, fabsf also just clears the sign, so the values match.

For tests, I want to pin down that packetCutMargin and the root stack entry come out identical for several active masks: all lanes, none, a single lane in each block, and alternating bits. I'll put NaN or large values in the inactive t_min/t_max slots to prove they are selected away. Running on both the narrow and wide lane builds would also check the table prefix handling.